In the schedule settings, a package can be named with spaces only, and renaming a package to blanks wipes out its old name. Names also keep the spaces around them. A blank name should count as no name, and names should be stored trimmed. The package settings add sheet should follow the same rule.

Today commitRename in ScheduleSettingsState checks only editingNameText.isEmpty() before calling updatePackageName. A run of spaces passes that check and replaces the old name with blanks. confirmNewPackage already refuses a name that is blank once trimmed, but it then hands the untrimmed newPackageName to addPackage, so surrounding spaces end up in the stored name. I'll trim once into a local in both places, test that local, and pass that same local on. That way the value I check is the value I store. When a rename is blank, the old name stays. changed() is still emitted, as it is today, because the edit state has closed either way.

PackageSettingsView's add sheet has the same empty-only check, so it gets the same trim. Its test should expect blank names to be refused and " 外景 " to be stored as "外景". A matching state test should cover a blank rename keeping the prior name and a padded rename or add being stored trimmed.